With --slurm, a sweep accepts a --signal-before that is as long as the --time limit or longer. For example, --time 1 with --signal-before 60 gets submitted, so the warning would arrive before the task has run at all. The sweep should refuse this before anything is submitted or written, with a plain message that names both values and the limit in seconds.

Today checkSlurmCluster checks only four things: that sbatch, squeue, scontrol and scancel are on the PATH, that the partition is known, that the folder is fit for #SBATCH lines, and that the options are fit for those lines. It never compares --signal-before with --time, so a warning that lands before the work starts goes straight through. To compare the two I need the limit in seconds. sbatch accepts several forms: MINUTES, MINUTES:SECONDS, HOURS:MINUTES:SECONDS, and DAYS-HOURS with optional :MINUTES and :SECONDS. I'll write timeLimitSeconds beside queuedTasksOf, returning std::optional. It returns nothing for INFINITE, UNLIMITED, or any text it can't read. For unreadable text I skip the check and let sbatch's own --test-only refusal explain the problem, rather than inventing a second message. Parts can't be empty: "5:", "-3" and "1-" all fail, and so do more than three clock fields. Each field is capped at 9 digits so std::stoll can't overflow.

checkSlurmCluster gains the timeLimit and signalSeconds parameters and fails when signalSeconds >= limit. The call in sweep passes line.timeLimit and line.signalSeconds, and the header comment needs updating. Unit tests should cover each format plus the rejected texts. The sweep test should check that --time 1 with --signal-before 60 exits with status 1 and prints "(60 s)".